`qel grep` reads its inputs on its own. It handles "-" as standard input by hand, strips a trailing carriage return itself, and reports an unopenable file with a bare "cannot open". Other tool commands read text lines in their own slightly different ways too. The grep command should read text the way the rest of the platform does. It should get the same handling of odd input and give error messages that say what actually went wrong.

Right now Run special-cases "-" to pass std::cin under the name "(standard input)". Every other name is opened with std::ifstream in binary mode, and if that fails the command prints "qel grep: NAME: cannot open". GrepStream then counts line numbers itself, drops a trailing '\r', and prints name:number:line for each match. Every command that reads text carries its own copy of this logic. That is how these commands drift apart. The byte-source readers elsewhere now end text at a NUL byte and skip a UTF-8 byte order mark, and this code does neither. I want GrepStream to take the platform's TLineReader instead. The reader already knows "-", the line number and its own display name. GrepStream then only loops on Next() and prints Name() and LineNumber().

Run constructs the reader inside a try block. It catches QEL_platform::Exception, flushes stdout, prints "qel grep: " with e.what(), and marks the run as trouble, so the reader's message replaces "cannot open". The exit rule stays the same: 0 only if something matched and no file failed. I expect the reader to strip '\r' itself, so I drop that here. The same switch applies to the formula, cas, matrix-sniffing and atlas list readers. Tests should pin down a few things. A CRLF file matches without a stray '\r'. "-" still reads stdin and shows the reader's name for it. A missing file produces the reader's message and exit 1 while the other files are still searched. Line numbers stay 1-based.